With several playback windows open, each window's record search and first seek still go by the start and end time of whichever playback was requested last, not the one the window itself asked for. If I start window 1 on one day and then window 2 on another, window 1's search result can be seeked to the wrong day or flagged "时间设置错误!", and switching its record source searches from the other window's start. Restoring a playback layout also loses each window's own times. Every playback window should keep, and be judged by, the times it was started with.

Today every playback start writes the requested range into the single pair m_tPlayStartTime / m_tPlayEndTime. The per-window pieces that run later read that pair directly. SlotRecordSearchEnd seeds m_mapPlayEndTime with it, the open path checks end against start and feeds both into the first-seek input, the allowed-times path requests limited time from it, and ChangeRecordSource searches from it. Searches come back asynchronously. So as soon as a second window is started, or ChangePlaybackDay moves one window to another day, every earlier window's pending result is interpreted against the newest request.

I want a per-window record of the asked start and end, kept beside the window's channel in m_mapPlaybackCameraInfo. There should be one way to read it, falling back to the global pair for a window that has no entry of its own, and one way to write it. The setter also updates the global pair, so code that still reads "the last request" keeps working. An index below zero only touches the globals. I'd rather not drop the globals outright. They are still the input the start paths build from, and the fallback keeps windows started by paths I haven't moved from reading zero.

Ordering matters. The window's entries, channel and times, have to exist before StartPlayBack is called, because a result or status may arrive while the call is still under way. So in startPlayback, StartOneOfPlaybackPool and the restore step I write the camera map and the times first, then start. ChangePlaybackDay stores the day's bounds on the window. StartSeekPlay stores the current request in its direct branch. For the next-allowed-segment branch it moves only the window's start to t and keeps the window's own end. StartPoolPlayback clears the times together with the camera map. Other places that drop a window's channel should probably drop its times too, and that still needs a look.

The restore chain currently builds a fresh map on the side and swaps it in only when the chain ends. Until then, commands meet the old map, and per-window times would go stale the same way. I'm changing it to match what the live restore now does. First I collect each non-empty channel together with its own times. Then I clear both maps, and each paced step writes its window's entries as it starts it. That lets RestoreOnePlayback take the times directly instead of a pointer to the side map. The completion callback goes away. Anything arriving mid-chain is meant to finish the chain first, and FinishPacedStarts exists for that.

There is still a gap to close. A window can be moved to a new day while the old day's search is in flight. That stale result would then seek the new playback back to the old day. SlotRecordSearchEnd should drop a result none of whose frames touches the window's asked day. Frames without times must still pass, since an empty search brings one such frame. If the window has no stored start, the result also passes.

Tests should pin these down. Window A's search result uses A's times after window B has been started on another day. ChangeRecordSource searches from the window's own start. A restore preserves each window's times and writes the map entries step by step, skipping empty channels. A pool start clears stored times. An other-day result is dropped, while an empty result and a window without stored times are not.